When I delete an item in the types window (a category, member and so on), the confirmation question gives no hint of how many transactions still use it. Once it is gone, those transactions simply show without it. Also, if the database file refuses the deletion, nothing is said, and the tree just reloads as if the delete had worked. I want the question to state how many transactions, planned ones included, use the item or its sub items. I also want a clear message when the delete could not be stored.

Today BtDeleteClick builds one of two questions. A node with children gets "delete only item … or with all sub items" with Ok, Cancel and YesToAll. A leaf gets "Delete item …?" with Ok and Cancel. The chosen answer goes to db_->DelSubType, and the tree is reloaded. The return value of DelSubType is thrown away, so a failed store is invisible to the user. Nothing in the question says what the deletion costs, even though the item may be referenced by real and planned transactions.

I am counting the uses with a helper, CountSubTypeUses(*db_, node->subTypeId), probably living in TypesLogic so it can be tested without the form. Per the new test's expected numbers, it counts transactions and planned transactions that reference the subtype or any descendant, through either the category or the member field. When the count is zero I append nothing, so the question for an unused item stays word for word as before. Otherwise I add a blank line and the localized sentence (text 24101) with the number, on both the children and the leaf question. I thread a `deleted` flag through all three DelSubType calls. It starts true, so a Cancel, which calls nothing, never triggers the error. A false result shows message 24102 pointing to the log. LoadTree still runs in every case, which is harmless because a failed delete leaves the tree unchanged.

The add and edit dialog gets the same treatment: it keeps the input open on a failed store. That is why Include.h and Platform.h are now pulled in here for ShowMessage and LocalizedText. Tests should pin the exact question text with counts for a parent (3 uses), a child (2), a member (1) and an unused item (no extra line). Another test should force failing stores and check that a message is shown and that the item survives.